When the system refuses to start a new thread, for example because a thread or memory limit has been reached, canonicalizing JSON terminates the whole program. The squeeze step and the background search for runs both start a helper thread, and the exception this raises is never caught, so a request dies partway through its answer. Both steps are only speed-ups for work the calling thread could do alone. They should fall back to doing that work on the calling thread and still produce the same output.

Right now squeezeInPlace builds a std::thread to squeeze the second half of the piece while the caller squeezes the first half, then joins it and moves the second half back behind the first. startRuns assigns a std::thread running findRuns over the second half to runFinder and sets nextRunFrom to half. When the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing here catches it, so it escapes into code that is partway through building an answer, and that ends the program.

I'll add one small helper in the anonymous namespace. It tries to build the thread, and on std::system_error it returns a default-constructed std::thread that is not joinable. The callers then check joinable() rather than handling exceptions themselves. Wrapping each call site in its own try block would repeat the same logic twice. Catching only system_error keeps other failures, which would be real bugs, visible. In squeezeInPlace, if there is no thread, I squeeze the second half on the caller after the first, with the same arguments the thread would have used, so the memmove that follows sees identical data. For startRuns I wrap the call in a lambda capturing this and half. This also drops the std::ref/std::cref plumbing. nextRunFrom advances to half only when the thread really exists.

That last point needs care. With no thread, nextRunFrom keeps its earlier value, and I need to confirm that the run-consuming code then scans the second half itself. stopRuns should already check joinable before joining, but I'll check that too. A test should force thread creation to fail and confirm the output matches the threaded result, with no crash.